Before patching a file in place, we want to keep the current contents under a second name, such as "g.old", so an update can be rolled back. Today the filesystem layer can only move, delete or atomically rewrite files. Keeping a backup means copying every byte, or moving the original away and leaving a window with no file at its path. We need a cheap operation that gives an existing file a second name and replaces any stale backup. That name must still hold the old bytes after the original is atomically rewritten, and this must behave the same on every platform.

The platform interface already has MoveReplacing, delete, and CreateAtomicFile, whose Commit swaps new contents in at a path. None of these gives a file a second name while keeping the first. A copy would work, but it costs bytes for large files. Moving the original aside and then rewriting leaves a moment with nothing at the original path. A hard-link style operation that replaces the target is the natural fit. An atomic commit writes a new file and renames it over the path, so the linked name keeps pointing at the old contents. I'll add this as a new operation on the filesystem interface. Each platform implementation needs it, and so does whatever test double backs W(). I still need to check how each backend can replace an existing target, since link calls usually refuse an existing name.

The contract test runs across platforms and should pin down several things. Linking over a stale "g.old" replaces it. Repeating the link when both names already refer to the same file succeeds and changes nothing. After an atomic commit to "g", "g.old" still reads "original".

One subtle case is restoring the backup by moving "h.old" over "h" when both are links to the same file. On POSIX, rename between two names of the same inode is a no-op that leaves both names in place. The contract I want is "one name remains, as any move does", so MoveReplacing probably needs to detect this case and remove the source itself. The failure cases also belong in the test: a missing source, a directory as the source, and a directory as the target. Each must return false and leave the file list exactly as it was.